Today the design-point label on the M–V plot glues each unit onto its number, as in "120kN / 345.7kNm". It also rounds everything to one decimal, so "-80.04" turns into "-80" and "0.25" turns into "0.3". The label should use four significant digits with a space before each unit, matching how the report now prints values. Small shears should stay legible, and the plot and the protocol should read consistently.

Today the label is formatted with at most one decimal place, with half rounding up, and no space before "kN" or "kNm". The data rows in designPointText pin that behaviour: 0.25 becomes "0.3kN", -80.04 becomes "-80kN" and 1234.45 becomes "1234.5kNm". The placement test that reads the label text off mvPlot expects "300kN / 345.7kNm". The report tests elsewhere are moving to significant-digit formatting with a space before each unit, such as "Z_na= 398.8 mm" and "V_Ed= 80 kN". The plot label should follow the same rule, so I am switching it to four significant digits rather than tuning the decimals.

The data rows need new expectations. 120 stays "120" and 345.67 gives "345.7". -80.04 keeps all its digits, and -250.05 gives "-250.1". 0.25 now prints in full as "0.25". 1234.45 drops its fraction and becomes "1234", so I rename that row to "four digits", because "half rounds up" no longer describes it. The placement check becomes "300 kN / 345.7 kNm", and the font size, alignment and leader-line assertions stay as they are. The separate test that builds the label with arg(400 * momentFactor) also needs the spaces. That only holds while the moment prints within four significant digits, which I should check.